When a layer renderer repaints only some damaged rectangles, every layer whose contents touch any damage gets its whole image redrawn, even though only the damaged pixels are copied out. For rotated images this wastes work on large layers. Repaints should paint only the part of each layer that is actually needed.

Today the contents filter in layer painting returns a bool. It answers whether a layer's device box touches the damage, and paintTree then draws the whole image. The repaint path in LayerRenderer checks each damage rect with any_of and returns true on the first hit. Once an image is turned, the cost of painting it scales with the whole extent, not with the damaged part. I want the filter to return the region that needs painting instead: an optional Rect, empty when nothing is needed. The renderer can build it as the union of the damage rects intersected with the box, converted back to y-up coordinates. With no filter at all, paintTree treats the result as a null rect, which means "everything".

The Context then needs a kept area in its graphics state so that save and restore cover it. When the area is null it keeps every pixel. drawImage's turned path clips to it. paintTurnedImage now takes the starting column of the full extent and advances by the skipped steps, so the clipped pixels come out identical to the ones a whole paint produces. A test should show that inside the kept area the pixels match a full paint, that outside it they stay as they were, and that a restore puts back full painting.